The firmware file check accepts a hex file that has no end-of-file record, and one that has records after it. A file whose copy or download stopped partway through therefore passes, and the device would be loaded with only part of an image. A record after the end belongs to no image. The check should reject a file that lacks its end-of-file record, and a file with any record after that record, each with its own error message and code. Lines after the end that are not records should still be fine, and an empty file should still be reported as empty.

Today inhexverify reads each line, skips any that does not start with ':', counts the rest as records and runs check_record on each. It returns the record count unless a check fails, a read fails or nothing was found. Nothing looks at whether a type 01 record closed the file. So ":0400000001020304F2\n:0400040001020304EE\n" passes with 2, and so does a second ":00000001FF" after the first one. Several accepted test rows rely on this: the lower-case row, the "address 2 outside data records" row and the 128-byte row have no end record at all.

I will keep a flag in the read loop that is set when a record's type characters read 01. If a record arrives while the flag is already set, the run fails with "record after end of file record for line N" and returns INHEX_ERR_AFTER_END. After the loop, a missing flag gives "missing end of file record" and INHEX_ERR_NO_END. I put the after-end test behind check_record, so a malformed record past the end still reports its own fault first; that is the more useful message. Non-record lines never reach this logic, so blank lines and comments after the end stay allowed. The empty-file check stays ahead of the missing-end check, so a file with no records still reads as empty rather than as cut short. Testing only the two type characters is enough, because check_record has already validated the record by then. Probably the end record's fixed length and zero address also need a look: check_record may already cover them, or they may be left for now.

In the test file, the accepted rows that lacked an end record each gain ":00000001FF" (lower case "ff" in the lower-case row), and their expected counts go from 1 to 2. The 128-byte row gets the end record appended to its generated text. A new accepted row has comments and a blank line after the end record and expects 1.

The rejected rows must pin down these cases. A cut-short file returns -9, with or without a final line feed and also when it has records of other types. A data record after the end, even with a comment between, returns -10 with the right line number. A second end record also returns -10. A bad record after the end returns its own -6 boundary error. A comment-only file remains -7 with the empty message. I add a NO_END constant next to EMPTY for the repeated message.